Encrypting the same files twice with the same password should give two different archives, each with its own archive id, salt and nonce prefix, and both should still open with that password. No test checks this today. The Windows build should also compile cleanly.

The open-archive tests already cover password and key checks and sealed sections forged with recomputed CRCs. None of them checks that each encryption draws fresh random values. If the archive id, salt or nonce prefix ever became fixed or reused, every existing test would still pass. I want a test that calls archiveBytes twice with identical TestArchiveOptions and password "same". It should assert that the two results have equal size, since the random fields are probably fixed-width and the layout otherwise deterministic. It should assert that the bytes differ, and that openBytes succeeds on each. Comparing whole buffers is simpler than picking out the id, salt and nonce fields, and it does not tie the test to offsets.

The randomness on Windows probably comes through bcrypt. In that source, bcrypt.h is included before windows.h, but bcrypt.h needs the types that windows.h defines. I'll swap the order and add a comment so nobody "tidies" the includes back.